When a problem folder holds a piece bitmap that exists but is not a valid 24-bit BMP, auditing it should not try to load that file. The audit should skip such a piece and leave the complaint to the problem check, so that a bad file yields one clear report.

In auditProblem, every piece goes to loadBitmap24 inside a try block, and a KorvenError is quietly swallowed on the assumption that checkProblem reports missing or unreadable files. That leaves the decision about a bad file to whatever loadBitmap24 happens to do with it. It may throw, or it may accept and decode a file that checkProblem considers faulty. In that second case the audit measures a bitmap the checker has already rejected and adds its height to heights. Before each load I check the file myself: if it is not a regular file, or if bmp24FileFault from tools/bmp_writer.h returns a non-empty fault, I skip the piece.

I still want bmp24FileFault to be the validator, probably the same one checkProblem uses, so the two never disagree about what counts as a bad file. That needs a look. I keep the try/catch, because a file can pass the fault check and still fail to load. I also compute the path once. A test should use a folder with one missing piece and one malformed piece, and check that the audit returns without an error, that only the good pieces count toward the heights, and that the report comes only from checkProblem.